The view-update benchmark no longer measures what the program actually does. It keeps its own copy of the buffer and hands the whole thing to the reception thread on every update. Now that the view only takes what changed, that turns every update into a full replacement. The benchmark also never makes the widget paint, so painting cost is missing from the figures. I want each timed update to go through the real reception path and to include a paint. The targets should also be tightened to match the new text widget, so regressions show up.

Today MeasureUpdates builds a 10 KB chunk per update and appends it to a local std::string. It trims that string to kBufferMaximum (1023 × 1024) and passes the whole string to m_commThread->SetData. It then times only the WM_MSG_UPDATE_DATA message and processEvents. The thread now tracks a generation and an absolute start position, and SetData bumps the generation. So every update the benchmark makes looks to the view like fresh content, and GetChanges returns the whole buffer as replaced. The figures would time the old copy-everything path that the incremental view exists to avoid. The benchmark's own trimming also only imitates the looping that AppendWithinLoop does in SynchronizeData.

The fix is to feed bytes the way the device does. Each chunk goes into m_commThread->m_ReceivedChars, and then SynchronizeData runs. That shapes the bytes into m_strData, loops the buffer at the thread's setting, and advances m_dataStart by what was cut. The view then sees a real cut-and-append and takes only what changed. The local buffer and kBufferMaximum go away. Writing m_ReceivedChars directly from the benchmark is acceptable only because the reception thread's loop idles on the closed port in this setup. I'll note that in a comment so nobody later runs this against an open port. I'm relying on the thread setting to loop at 1023 KB, as the printed labels claim. That setting probably comes from the preference the window opens with, and I should check it.

The second gap is painting. The widget schedules its own redraw on a timer and paints at most 30 times a second, so a single processEvents may not paint anything. To time the worst case, I'll call GetEditCtrl()->viewport()->repaint() right after sending the update message and keep it inside the timed interval. That needs the text view header, since the edit control is now our own scroll-area widget rather than a QPlainTextEdit. While touching the includes I'll put MessageBox.h back in alphabetical order.

Edge cases: the warm-up phase must still overflow the buffer, so measurement starts with a full, looping buffer. That is 120 updates of 10 KB, which exceeds 1023 KB, so kWarmUpdates stays as is. The two runs, with line ends and without, share one view and one thread. The second run continues from the first one's generation and positions, which is fine because nothing calls SetData or ClearData between them. With no line ends, the line index sees one ever-growing line that keeps losing its front. That case used to get a looser target and now gets the same one, so it's the case most likely to expose quadratic work.

Targets: the header comment and the printed messages change to median ≤ 0.5 ms and worst ≤ 5 ms for both runs. The latency 99th percentile target drops from 250 to 120 ms. The comment should also say that each update goes the real way, through shaping, change collection and paint, so the numbers mean what they say. The long snprintf and printf calls get rewrapped to the narrower line width the other files now use. That part is formatting only.

What the run should pin down: both update runs report medians and worsts within the new targets on a 2-core machine, with the buffer already looping. The latency run should stay under 120 ms at the 99th percentile. If the update figures were to jump back toward the old milliseconds, the likely cause is that something reintroduced a full replace or a whole-buffer copy. Because the benchmark now goes through the real path, it would catch that.